The server's HTTP front end gives a single client address no limit on how many connections it holds, so one busy or misbehaving client can take every slot and lock everyone else out. Its idle handling also drops a connection that takes too long to finish a request, even when data is still arriving steadily. We want a limit on open connections in total and per client address, settable with --max-connections and --max-connections-per-address. A timeout should count only time without progress, requests should have a bounded head, and TLS should work as before.

Today the front end is built on Qt HTTP Server. A `Listener` binds the address and reads the TLS certificate. Each worker thread makes a `GuardedTcpServer` from a copy of that socket and refuses connections once a shared `std::atomic<int>` count reaches the limit. Every accepted socket gets a `ConnectionGuard`, which counts bytes towards one request and runs a timer that closes the connection if no request completes in time. `HttpFrontEnd` subclasses `QAbstractHttpServer`, turns each parsed request into a `ServiceRequest` for its `ServiceRoutes`, and writes the response back.

This design causes both complaints. The only connection count is process-wide, so nothing stops one address from filling it. `ConnectionGuard` measures the whole time a request takes, so a large body sent slowly but steadily looks the same as a stalled client. I could add a per-address map to `GuardedTcpServer` and re-arm the guard's timer on every `readyRead`. But I would still be hand-rolling connection policing around a parser I don't control, and the limits on header size and field count live inside Qt's parser. GNU libmicrohttpd already parses, holds connections, times out on inactivity and speaks TLS. So I am replacing the Qt front end with an `HttpFrontEnd` that owns an `MHD_Daemon`, with `start()` returning the port and `stop()` closing connections and joining the serving threads. The certificate and key bytes live in members, because the daemon needs them for as long as it runs.

I keep the per-address count myself rather than relying on a built-in per-IP limit. The key should probably be `ClientAddress::limitKey`, the same grouping the routes now use for the new-install rate bucket. That lets trusted proxies and address grouping behave consistently. `acceptFrom` checks the sockaddr against `m_clients` under `m_clientsMutex`. `connectionChanged` increments on start and decrements on close. The count has to go down exactly once per connection, including connections that end before any request. The entry should be dropped at zero so the hash does not grow with every address ever seen. Every call runs on whichever serving thread owns the connection, so the mutex is required.

Requests no longer arrive on threads that I create myself. Each serving thread needs its own database connection, simulated market and `ServiceRoutes`, so `servicesOfThisThread()` builds a `ThreadServices` lazily, and `m_threadCount` numbers them. The rate limiter and recent rows have to be shared across threads, so the constructor takes them by reference. `answer` is called several times per request for the upload, so the per-request state hangs off `*context` until the body is complete. File responses go through `respondWithFile`. Both paths take the method so HEAD gets headers without a body, and `respond` can mark a connection to close. I cap heads at `kMaxHeaderFields` fields and `kMaxHeaderBytes` bytes.

Elsewhere, the main program drops `WorkerPool` and `Listener`. It constructs the front end with a shared `RateLimiter` and `RecentRows`, and settles expired leases on a timer with its own `Storage`. It parses `--max-connections`, `--max-connections-per-address` and `--trusted-proxy`. Every connection is a descriptor, so it raises the descriptor limit, and it ignores SIGPIPE so a client leaving mid-answer is only a connection error. `baseUrl` should stop trusting the Host header and use the local address the request arrived on.

Tests need a raw socket helper that can bind a chosen source address and stop once it has read enough. With it, a test should show that connections beyond the per-address cap from one address are refused while another loopback address still gets served, and that the total cap holds. It should show that a client trickling a body keeps its connection while a silent one is closed. It should also check that a head over the field or byte limit is rejected, and that the count comes back down after connections close.